A user ID that is wider than the fixed width of its server token is not refused today; it is passed through. The path tokens have 8 characters and the user-feed and backup tokens have 7. The server reads exactly that width, so a 9-digit ID either comes out cut or is read as a different user from its 8-digit tail. Token scrambling has a related fault: it silently drops the last character of an odd-length text.

Both cases should be refused. Nothing should be sent, and the user should get a clear, translated reason saying the ID is too long.

Today the padded tokens rely on ZeroPadded, which returns a text already at or beyond the width unchanged; "123456789" padded to 8 stays "123456789". UrlIdToken, UserFeedIdToken and BackupIdToken therefore produce a token longer than the server expects. ScrambleToHex works on pairs of characters and quietly drops an odd one: "A" gives an empty string and "ABC" gives the same "006b" as "AB". Between them, a wide ID can reach the server either cut short or read as someone else's ID. Nothing tells the user, and nothing stops the request.

I will not change ZeroPadded itself, because it is a general helper and existing tests pin its pass-through behaviour. Instead I add a small FittedId step that throws a new ETokenRefused when the ID text is wider than the width, and pads it otherwise. The exception keeps the ID text and the width. Its message comes from TokenRefusedText through LowerText, so it is translated. With Norwegian shipped texts (country 47) it must read exactly "ID-en %1 er for lang for serverens adresser (høyst %2 tegn). Ingenting ble sendt til serveren." ScrambleToHex now throws an ELynvaleException for any odd-length text. Empty text still gives an empty result, and the empty-key check stays first. The reserve size becomes 2·n, which equals the old value for even n.

The URL builders return strings, and many callers pass them straight into the transport. Letting the exception escape every builder would force changes at every call site. Returning an empty string would be easy to mistake for a real address. So the builders wrap their work in Refusable. When a token is refused, the builder returns a marker address on a scheme of its own that carries the width and the percent-encoded ID text. IsRefusedServerAddress recognises that marker and gives back the same reason text. The transport can then answer with a local failure and never contact the server. That side still needs wiring, and the transport tests expect: LocalFailure, HttpOtherError, the reason as the error message, Reached false, Online still true, no retries or waits, the same reason while offline, and no logged request.

Some edge cases need care. Width is counted in characters of the text as given, so a negative ID such as -1234567 (8 characters) is refused for a 7-wide token, while -123456 still round-trips. An ID passed as text, like "000001001", is refused at width 8 even though its numeric value is small. The backup token has two IDs, and each is checked on its own against 7. The IdPair tokens carry the user's ID unpadded, so DeleteFeedURL must keep working with a 9-digit user. PageOwnerURL must also give a refused address for a too-wide owner.

Every builder that uses a padded token needs to go through Refusable. That includes UserObjectURL, the new UserListURL, CreateStableURL, UseLogAddURL, UserFeedAddURL, GetBackupURL, StableListURL, BackupListURL and PageOwnerURL. I still need to check the other builders for direct token use.

The test runs a table of token forms with their widths (8, 8, 8, 8, 7, 7, 7) over a control ID of 1001 and IDs of 7, 8 and 9 digits. An ID that fits must decode back to itself, its address must start with ServerBaseURL, and it must not be refused. An ID that is too wide must throw ETokenRefused with the right IdText, Width and message, and must never yield a token. Its address must be refused with the matching reason and must not contain the base URL. The scramble test changes from expecting a dropped character to expecting a throw for "A" and "ABC".